The test helper that captures log output keeps its private members named `guard` and `lines`, without the trailing underscore the project's naming convention uses for private members. Rename them to match the convention so the test code reads consistently with the rest of the codebase.

The ReportedLines helper installs a sink through Log::SetSink in its constructor. That sink is a lambda capturing `this`, which locks a mutex and appends each logged text to a vector. Lines() returns a copy of that vector under the same lock, and the destructor clears the sink. The two private members, `guard` and `lines`, lack the trailing underscore that private data members probably carry elsewhere in the project. There is also a small readability problem: the member `lines` shares its name with the Lines() accessor except for case.

This is a pure rename to `guard_` and `lines_`. Behaviour stays exactly the same: the same locking in the sink and in Lines(), and the same copy returned. Every use sits inside this class, in the lambda and in the accessor, so nothing outside it has to change. No new test is needed. The existing tests that call Lines() should keep passing unchanged, and that is the check that the rename is complete.